The workbook tests cannot check an export that runs past one sheet. The current read-back loads every cell, which does not scale to a workbook of over a million rows. A test needs a lighter read-back that confirms how rows carry over into a second sheet.

Today the tests inspect a written workbook through readWorkbook, which runs a Python script under /usr/bin/python3 and parses the JSON it prints. That JSON carries the sheets with their rows, which is fine for small files. For a year of data, with record::kRowsPerSheet plus a few rows, dumping every row would be huge and slow. Opening a workbook that size in openpyxl's read-only mode is what a spreadsheet user's tool would do. So I add a second helper, readWorkbookRows, that runs a separate read-workbook-rows.py. For each sheet, that script reports only the name, the row count, the extent and the first and last two rows as text. I don't extend readWorkbook, because its callers expect full contents.

The process handling follows the same shape as readWorkbook. On failure or a non-zero exit it prints stderr with qWarning and returns an empty object, so the test fails on the sheet count rather than crashing. I allow 600000 ms, because a full sheet takes a while to stream. The new script has to exist beside the test so QFINDTESTDATA finds it, and it probably needs registering as test data. The test should pin down three things. There are three sheets, in order Protokoll, Protokoll 2 and Zusammenfassung. The first sheet is full at 1048576 rows with the extent A1:Q1048576. Each sheet repeats the header, and the ids continue from kRowsPerSheet to the last row.